When the settings file cannot be read, the reason is worked out at start-up, before any language is chosen. After the user picks a language, that reason still shows in the old words. Writing several related settings means one whole-file write per value, and a failure partway leaves some saved and some not. Write failures also do not name the settings file. The reason should follow the current language, a group of values should be saved all together or not at all, and a failed write should say which file failed and why.

Today `load()` passes `m_loadError` straight to `vb::readFileBytes`, so the reason is a finished string from the moment the file is read. At that point no language has been chosen. `readFailure()` then picks its wording by checking whether that string already contains the file's native path. That check is fragile, and the string itself can never be said again in another language. The second message also inserts `m_path` without native separators.

I want to store what kind of failure happened, not its text. An enum `Guasto` will have four cases. The first is none. The second is a file that is not ordinary, meaning a pipe, a device or a folder, which I detect with `vb::notRegularFile` before any read is tried. The third is a regular file larger than the 16 MB limit, which I move into a named constant. The fourth is a system failure, for which I keep only the raw reason in `m_motivoSistema`. `loadError()` then builds the text whenever it is asked, using `notRegularReason`, `tooLargeReason` or `systemReason`. The system reason therefore gets translated at that moment. `readFailure()` chooses its sentence from the case instead of searching for the path: the second and third cases already name the file, and a system reason goes inside the sentence that names it.

The simpler fix would be to redo the text in `load()`, but the language is not known yet when `load()` runs. Re-reading the file later would cost a read and could give a different answer, so I will not do that either.

For saving, the base `SettingsStore` gets a `setValues` that by default sets one value after another. That is fine for the memory store. The ini store overrides it. It copies the section order and the sections, puts every value in memory through a new helper `put()`, and saves once. If the save fails, it restores the copies, so memory matches disk. If nothing changed, it restores the copies and returns true without writing. `setValue` now just calls `setValues` with a single entry, so the refusal while a load failure is set lives in one place. If a batch sets the same key twice, the last value wins, and an empty batch writes nothing.

`save()` now uses `vb::makeFolder` for the folder and wraps the result of `writeFileWhole` in a new "impostazionifilenonscritto" sentence that names the file. The language files need that key. The header loses `m_loadError`, gains the enum, `put` and the override, and `loadError()` is no longer inline. Callers that write several related values should probably move to `setValues`, but that still needs a look.

Tests should check the following. A named pipe at the settings path gives the not-ordinary reason, refuses writes, and leaves the pipe alone. An oversized file gives the too-large reason. Switching language after load changes the text of `loadError()`. A batch whose save fails leaves the in-memory values as they were. A batch that changes nothing leaves the file untouched. A failed write names the file with native separators.